Reading an IDoc field by name is slow today. Every field of every record can be read by name, so the row lookup runs on hot paths, but it is an out-of-line call that measures the name, hashes it and then probes a table that is filled in at run time. I want the lookup cheap enough to inline at each call site. The results must stay the same: the row of the name within the kind's range, or -1 for a null, empty, too-long or unknown name. A record kind outside the four known ones should also give -1. Separately, the end position that no control or data field of any release goes past should be stated once and checked at build time.

Today IDocFindRow lives in the layout source. It packs the name into a 64-bit key using strnlen and two overlapping 4-byte memcpy loads, and hashes the key with a fixed golden-ratio multiplier into 64 slots. It then walks an open-addressed table of keys and 16-bit rows until it hits the key or an empty slot. Each NameIndex builds its table in a constructor when the program runs. That setup costs a call, a length scan, a probe loop with a data-dependent trip count, and the guard or ordering cost of the runtime tables. None of that can be inlined from the header.

I want the lookup to cost one multiplication, one load and one comparison. That calls for a perfect hash per record kind, built while compiling. A constexpr BuildNameTable tries multipliers from a splitmix64 sequence until every name in the kind's range lands in its own slot. With 256 slots instead of 64 the tables are sparse, so a multiplier turns up quickly. The table is only a few kilobytes. Each slot holds the 7-byte key in its low bytes and the row in the top byte; rows are small enough to fit. An empty slot is 0, and no name packs to 0, so a single masked compare decides hit or miss with no probing. I could keep the open-addressed table and simply move it into the header, but its probe loop and run-time construction are exactly the costs I want gone. The packing becomes an unrolled template, so each name length exits at its own branch. It never reads a byte past the terminating zero: an eight-character name is rejected once its eighth byte turns out nonzero. Empty names and null pointers are rejected before any hashing. Because the function is now in the header, it also checks that kind is no greater than kIDocStatusSegmentKind before indexing kNameTables.

Duplicate names used to be tolerated, with the first row winning. Now the build depends on every key in a range being distinct. I should make sure the builder refuses to compile if it finds no valid multiplier within its attempt limit, rather than quietly producing a bad table. The <array> and <cstring> includes in the source become unused.

I also want kIDocRecordFieldsEnd in the header, with a static_assert that every control and data field of every release ends by that character. That check runs over rows kIDocFirstControlRow through kIDocLastDataRow. Any code that should rely on this bound still needs a look. For tests, the existing check that every name finds its own row, but only within its own range, stays as it is, along with the misses. I add that a kind cast from 4 returns -1.